The preferences dialog for driver setup needs a way to launch the external JACK control program, qjackctl, so users can configure the audio driver without leaving the application. The program must be found on the user's PATH. If it is not installed, the user should get a clear failure and not a silent no-op. The app must never block while the launched program runs.

I want a small free function, StartDriverControlProgram, that looks up qjackctl on PATH, launches it detached, and returns whether the launch happened. Resolving through PATH rather than a fixed install location matters because distributions put it in different places, and tests can then steer which program gets found. When nothing is found it should return false and likely write a diagnostic to stderr. The test captures stderr for that case so the message does not clutter the output. The function must not wait for the child, because qjackctl is a long-lived GUI.

The test pins down both outcomes. It builds a temporary folder holding a fake qjackctl script and an empty sibling folder, then points PATH at each in turn. The script uses only a shell builtin to touch a ".ran" file next to itself, since PATH contains nothing else. Because the child runs on its own, the test polls for that trace file for up to 500 tries of 10 ms before asserting it. It restores PATH before waiting so later tests are unaffected, and it removes the folder at the end.